The neighbourhood sum is slower than it should be. The patch update takes each row as one chain of dependent float additions. It works on only four rows at a time, which is probably not enough to hide that latency on wider cores. The weight computation also interleaves each exponential with the running weight sums, so the exponentials cannot be computed independently of those sums. The goal is to make this stage faster while keeping the output bit-for-bit identical. Every sample must still add its neighbours' contributions in the same order with the same float rounding, for every patch width and patch height.

Today `update_patch` gathers row indices and `ks` into arrays of four entries. It flushes them through `update_rows<Width, 4>` whenever four rows are held. At the end a switch handles a leftover of three, two or one rows. Within a row, each sample adds the contributions of the n neighbours one after another, rounding to float after each addition. That is a strict dependency chain, so throughput depends on how many independent rows are interleaved. Four chains probably leave the adder pipeline partly idle, and eight should fill it better. The work done per sample and the order of its additions stay the same, so the results should not move.

Raising the group to eight makes the hand-written switch grow to seven cases, each easy to get wrong. I'd rather have a small recursive template, `update_group<Width, Rows>`. It calls `update_rows<Width, Rows>` when `held == Rows` and otherwise recurses with `Rows - 1`, stopping at zero. That covers every leftover from seven down to one. A leftover of zero reaches the `Rows == 0` case and does nothing, just as the old `default` did. The recursion's default of eight has to match `group`, and the file header comment should say "up to eight rows" rather than four.

In `neighbourhood_sum`, the exponential is currently computed inside the loop that skips `l == skip`. As a result `w[skip]` is never written for that pixel and keeps whatever an earlier iteration left there. I want the exponentials in their own loop over all n lanes. They are independent of one another, so they can overlap instead of waiting on the float-rounded `weight_sum` and `weight_sq_sum` chain. The sums loop keeps skipping `skip`, so the sums are unchanged. `w[skip]` becomes a well-defined value, and I need to confirm that `update_rows` still ignores the `skip` lane. If it does, the extra exponential only costs time and never affects the result.

A test should compare the output against the current behaviour bit for bit. It should cover the fixed widths 3, 5 and 7 and the run-time Width 0. Patch heights should give every remainder from zero to seven when divided by eight, and include a height smaller than one group. The reference row should land where `skip` is non-negative, and also near the edges where it is -1.